When a page opens a new window by script, bridge calls from that window tell the host only about the pages inside the new window. The page that opened it, which can still reach into the new window's script, is left out. Any of these calls should also name the opening page, and every page before it when windows open windows. That way the host's decision about what a call may do takes into account every page that could have made it.

Today `OnBridgeCall` passes the request, the origin and the handlers to `AnswerBridgeCall`, and nothing else. In `OnNewWindow`, neither the Allow branch (a `QtWebView` target with a page) nor the Default branch (a new `PlainBrowserWindow`) records where the request came from. So the new view has no idea who opened it. The new-window request is the one moment when both views are in hand, so I'll store the opener addresses on the new view then. I'll keep them in an `opened_by_` vector, empty for views the browser makes itself. An `OpenerChain()` helper returns this view's own `opened_by_` plus its current page address, which gives the order for nested openings. If `page_` is null or its URL is empty, I push an empty string so the position still shows up. I need to check how `AnswerBridgeCall` serialises that entry; the bridge's protocol says an unreadable opener is "-" and is never trusted, and an empty entry should probably get the same treatment. `AnswerBridgeCall` also has to take `opened_by_`, which means its signature changes along with the header.

The chain is captured once, when the window opens, and then stays with the window, because the opener keeps its hold on it. The Allow branch only sets the chain when the target is a `QtWebView` with a page, which is the same condition under which it opens there. A test should have one page open a window by script, call the bridge from that window, and expect the opener's address after the window's own pages. A second test should check that a window opened from that window lists both openers, in order.